When a control has neither side of a direction anchored, resizing its parent currently keeps the control's centre in proportion to the parent. It should instead keep the centre at a fixed distance from the parent's centre, matching the documented anchor behaviour users expect.

The header comment on GetAnchors says that with neither side of a direction anchored the control "keeps its centre in proportion", and the resize code probably follows that. Proportional placement drifts an off-centre control further from the middle as the parent grows. The behaviour I want is that the control moves by half the parent's size change, so its centre's distance to the parent's centre stays the same. That is also simpler arithmetic, using only the change and not a ratio. So I rewrite the comment to match. The default [akLeft, akTop] case, anchored right or bottom sides, stretching with both sides, and aligned controls all stay as described.

I am also dropping IsAnchorsStored, the predicate that compared anchors_ against {akLeft, akTop}. Anything that refers to it, probably property streaming, needs a look so it no longer calls it. A test should grow and shrink a parent around a control with no horizontal or vertical anchor. It should check that the control shifts by exactly half the change, including odd changes where rounding matters. It should also check that an off-centre control keeps its offset from the parent's centre.